Every test that needs the parts catalogue builds its own copy, and the tracked-design helper makes callers carry that copy around. This repeats setup in many tests and slows the suite. Separately, the check that a hand-edited design file still opens is its own test. It edits the fixture bytes, not the file the program actually saved, and it checks less than the normal save-and-reopen test does. It ignores the remembered file name and the consistency check. I want one shared catalogue per test program, and hand-edited files checked as part of the normal save-and-reopen test.

Right now each test that needs a catalogue declares a `TestCatalogue`, attaches it to every window it uses, and passes it to `BuildTrackedDesign`, which attaches it again. The helper's only use for the catalogue is that attach call. So every caller has to keep a catalogue object alive and thread it through, even though all of them want the same standard data. The support code now provides `UseTestCatalogue(window)`, which attaches a function-local static `TestCatalogue` made once per program. `BuildTrackedDesign` takes just the window. In this file I drop the local catalogues in the cancelled-dialog test, `unknownNameThenNew`, `roundTrip` and `writeFailures`, and call `UseTestCatalogue` wherever `catalogue.Attach` was used.

Sharing one catalogue is only sound if no test changes it. Attach sets the database name on the data controls and calls `OpenCatalogue`, which probably only reads. I still need to check that nothing in these tests writes to the catalogue, because a shared one would carry such changes from test to test.

The second problem is `readsOtherForms`. It builds the tracked design in one window and takes `FileBytes(TrackedDesignLines())`. It applies the edits a user's editor might make: bare line feeds, blanks around values, the vehicle name without quotes, ".5" written as " 0.5 ", 60 as 60.5 and 4 as 3.5. It writes the result to a separate file, opens it, and compares snapshots. That duplicates most of `roundTrip` and checks less. It never verifies `DesignFileName` or `DesignConsistencyFailure`. It does not tick the CASE, Ferro-Fibrous and Artemis boxes in the other window first, so it cannot tell whether opening clears them. It also edits the fixture lines rather than what the program wrote.

I'll make it a row of `RoundTrips` instead. The table gets an `edited` member defaulting to false, so the existing rows stay as they are. The new row is "tracked, edited by hand", tracked and not German. The edits move into a small `EditedByHand` function. In `roundTrip`, after the saved bytes have been compared against `TrackedDesignLines`, an edited row rewrites the saved file with `EditedByHand(ReadBytes(path))`. Then the usual opening and all the existing assertions apply. The comment explaining the edits moves above the table.

The order matters. The byte comparison runs before the rewrite, so for the edited row the saved file is already known to match the expected lines. The patterns that `EditedByHand` replaces are therefore present. If a future format change removed one of them, the replace would do nothing and the row would quietly test less. The byte comparison against the fixture makes that visible. The halves-to-even cases are deliberate: 60.5 must read back as 60 and 3.5 as 4, matching the mass and cruise the tracked build sets. The unquoted name keeps its trailing blanks in the file, so the reader has to trim them, and the non-ASCII letters test the Latin-1 reading. Only the tracked design gets an edited row. The VTOL file has no fixture to compare against, and the empty design lacks these values.

The test should pin down that the hand-edited file opens into the same snapshot as the window that saved it. The remembered file name must be the path opened, and the consistency check must report nothing, all after the other window had extra options ticked. The other rows must go on passing unchanged with the shared catalogue.